Word cells, context cells and several other datatypes are read and written by reaching straight into the raw payload fields w1, w2 and w3. Each site has to remember its own rules: w1 holds the binding context, w2 holds the symbol, w3 holds the slot index, and -1 means "no index". For a context cell, w2 holds the values node. This is fragile and hard to read, and it blocks any change to the cell layout. Every access to these fields in the word datatype code, and in its callers, should state what it means. Behaviour must stay exactly the same.

Right now the word datatype code treats a cell as three anonymous 32-bit words. word_make_global stores the symbol in w2 and then sets w1, w2 and w3 on the target cell one at a time. refinement_from_cstring and issue_make_cell write uint32_t(-1) into w3 to say the word is unbound to a slot. word_compare, word_form, word_push_as_string and word_make all read the symbol as int32_t(w2). The index? action compares int32_t(w3) with -1. On the context side, word_push_slot_value and context_slot_address_raw read the values node out of the context cell's w2. None of this is wrong today, but the meaning sits only in the reader's head. It is also duplicated across the context layer, the serializer and the evaluator's fast path.

The cause is that no named accessors exist for these payload fields. I want every word-shaped cell to go through a small set of helpers, and the context-cell fields to go through their own pair. Those helpers are word_symbol, word_context, word_index, word_set_symbol, word_set_index, word_set_context, a combined word_set, and context_cell_values / context_cell_table with their setters and slot-address forms. The "no index" sentinel also gets a name, WORD_NO_INDEX, in place of the scattered -1 and 0xFFFFFFFF literals. The other option is a struct overlay on Cell per type. That would touch the Cell definition itself and every aliasing assumption. Inline accessors keep the layout exactly where it is, so this step changes nothing at runtime.

One naming clash comes up. The static action function for index? is currently called word_index, which would collide with the new word_index accessor. I rename it to word_index_q and update the T_WORD registration to match. The word-type registrations further down probably do not refer to it, but I still need to check them.

The sentinel deserves care. Some readers treat the index as signed (int32_t(w3) == -1), and others as unsigned (w3 == 0xFFFFFFFFu in the evaluator's word_slot). WORD_NO_INDEX has to compare correctly in both places. In word_slot I compare word_index(word) directly against the constant rather than the uint32_t copy. The serializer writes uint32_t(word_index(v)) in full mode and zigzag(word_index(v)) in compact mode. That should produce the same bytes as before only if word_index returns the signed value of w3, so the accessor must keep that representation. The context cell's w2 plays two roles. For on-stack contexts it holds a vstack offset plus one, and otherwise it holds a NodeRef. context_cell_values has to return the raw 32 bits unchanged so both the not-defined check and context_stack_args keep working.

Other files must follow in the same step. The context layer needs changes in mark_context_cell, word_table, values_node, rebind_words, bind_list, context_set_stack_args and context_make. The evaluator's context cache and word_slot need them too. The serializer needs the word, issue, point, date, typeset, native and op records, which need point_common.h for point_coord_bits. I should also search for any remaining ->w1/w2/w3 uses on word or context cells that I have missed.

Tests should pin down that nothing observable moves. index? must return none for a word with no slot index and index + 1 for a bound word. same? must still tell apart the same symbol in different contexts. Molding and comparing words must be unchanged, and an unset context must still raise not_defined. Serialized output, both compact and full, should be byte-identical to what the current encoder produces for words bound globally and locally.